The fader's RGB blending mode is a bare integer index into the blending list, and the fader treats the magic number 30 as "User-Defined". It also carries its own copy of the user-defined blending code, separate from the one the layers use. The mode should be named, the way layers' blend modes are named. "User-Defined" should run the fader's equations through the same blending path as every other mode, so the two copies cannot drift apart.

Today FaderSettings::rgb_mode is an int, and fade_layers clamps it to 0..kBlendModeCount-1, falling back to 0 otherwise. It picks blend_table().slot[mode], but a mode equal to kUserDefinedMode (30) goes to a local user_defined function. That function draws random::next_real first, converts through RGB_to_HSV or RGB_to_RGB1, feeds a, b, c, x, y, t, d, e to the three TParsers, and mixes with the channel opacities. The shared blend code must already do the same for layers, using each layer's own equations. Layers are moving to a BlendMode enum (tests now write BlendMode::UserDefined and BlendMode::Dissolve), so the fader should follow and drop its private copy.

I'll make rgb_mode a BlendMode defaulting to BlendMode::Normal. I'll build a BlendContext holding pointers to the fader's eq_r, eq_g and eq_b, with model Hsv when s.hsl is set and Rgb otherwise. I'll take the function from drawn_blend_mode(s.rgb_mode), which probably also maps values outside the list to Normal; that needs checking. The draw for "e" must still come first and come from the process generator when no random state is set, so the pixel-by-pixel draw order is unchanged. The header comment needs updating to describe this. Tests should pin down three things: identical output for the user-defined mode in both colour models, Dissolve consuming the generator in row order, and an out-of-range mode behaving as Normal.